During auto-refresh, each later image of a loop downloads straight over its slot file. A truncated or damaged download then replaces a good older picture. A later image should take a slot's place only once it reads as a valid picture, so the loop keeps showing its last good frame.

Today LoopSet::loadPicture does all the reading inline. It clears the slot and opens a QImageReader on slotFile(slot). It rejects anything whose reported size is invalid or larger than kMaxPictureSide on either side, reads the image, and converts it to Format_RGB32. The refresh process wants to run that same check on a file that has just landed beside a slot, before renaming it over the slot file. If it wrote its own QImageReader check, the size limit and the rules for what counts as a picture would drift apart from this code. So I am pulling the logic out into a free function, readPicture(path). It returns a null image on any failure and is declared in the header so the acquisition code can call it.

loadPicture then stores whatever that function returns and reports success by whether the image is non-null. Behaviour stays the same. A failure still leaves the slot holding a null image, as the old early clear did.

A test should pin down three cases. A missing file, a non-image file and an oversized image each yield a null result from readPicture. A valid picture comes back as RGB32. Through loadPicture, a bad file leaves the slot null and returns false.